When a quit is requested, whether confirmed by the user or triggered by SIGINT or SIGTERM, harbolt keeps running. The main window only hides and the event loop stays alive. A requested quit should reliably end the event loop so the program exits.

Right now TInstance::QuitRequested schedules a zero-delay single-shot timer on the application object that calls loop->quit(). QCoreApplication::quit on a GUI application first asks every top-level window to close before leaving the event loop. The main window handles close by hiding instead, so the close is effectively refused, and the loop probably never ends. That fits the symptom of a hidden window with a process that is still alive. Calling QCoreApplication::exit(0) skips the close negotiation and ends the loop directly with code 0. I'll keep the deferral through QTimer::singleShot so the exit still happens after the current handler returns.

The inner lambda no longer needs to capture loop, because exit is static. loop is still captured as the timer's context object. Since SIGINT and SIGTERM go through instance.Quit, they should take the same path. I'll leave a short comment explaining why exit is used rather than quit, so nobody switches it back. A test should check that requesting a quit while the main window is visible makes the event loop return 0.